Files exported from spreadsheets set to many locales write numbers with a decimal comma ("0,238425"). Today such a file reads every value as two numbers. A general list then sorts the halves, and a bootstrap list quietly takes the first half of them up to its B. The results look plausible and are wrong. Such files should be refused, with a message that says why the numbers cannot be read and how to write them.

The field reader splits on commas, so "0,25" becomes the fields 0 and 25, and nothing downstream can tell them apart from real values. The bootstrap readers accept a list longer than B and take it up to B, which is what makes the misreading silent. The only place the problem can be seen is the layout of the text itself. I want a check on the remaining lines, LooksLikeDecimalCommas. It takes the number of fields a line should hold, 1 for plain values and 2 for a serial number and a value. I also want helpers that look ahead without moving the reader: LinesLeft, and CountFieldsLeft, which stops at a -1 marker.

The judgement has to be lenient in some places and strict in others. It should accept "\r" or "\r\n" line endings, blank lines, blanks around a value, and whole values or the -1 marker among the comma values. It only needs half of the non-empty lines to match. A point anywhere in the text means the file is not a decimal comma file. So does a comma followed by a space, and so does empty text. "12,15" is ambiguous with two whole numbers, and I accept that it reads as a decimal comma. "1,0,25" is a decimal comma only when two fields are expected.

The tests should pin each of these cases in a table. For the reader, LinesLeft must leave out the rest of a line already begun. CountFieldsLeft must stop at the marker and must not disturb later ReadText calls. Probably the sort and Cartesian readers then use these helpers to refuse such files.